Presenting a frame compares each tile that might have changed with what the window last showed. There is no way to tell how much of that comparing a present actually did. Because of this, a test cannot confirm that drawing the same picture again skips the comparison altogether, or that a real change still gets compared. The window should keep a running count of the frame pixels its presents have compared with what it showed, and expose it next to the frame and sent-pixel counts. Tests can then pin down how much work a present does, and not only what it ends up sending.

In `changedParts`, each band of a tile's height is walked row by row. For every run of candidate columns, the function memcmp's the frame's row against the shown copy between `left` and `right`, and skips the run when the two match. The window already counts frames presented and pixels sent, but nothing counts the comparing itself. A test can see that nothing was presented, but it cannot tell whether that was because the tiles were never looked at or because they were compared and found equal. The surface-side tile tracking is being changed so that a tile drawn again just as it was no longer counts as written. What I need to check is that those tiles really drop out of the comparison.

I'll pass an `int64_t& compared` into `changedParts` and add `right - left` just before each memcmp. That counts pixels examined, not rows or runs, which is the unit the test cares about. It also counts runs that turn out equal, which is the point. In `partsToSend` I pass `impl.pixelsCompared`, a new member next to `pixelsSent` in `Impl`. Then `GameWindow::pixelsCompared()` returns it, declared in the header with a comment. When the present goes whole because the size or target changed, `changedParts` isn't called, so nothing is counted. That seems right, since nothing was compared. The counter only ever grows, like `pixelsSent`.

The test should record the count after the first present and draw the same picture several times. Neither the frame count nor the compared count should move. Then draw a sprite one pixel on, and the compared count should grow.